The fetch benchmark currently times only one path through the database layer, reading the million rows through Query values, and compares it with isql-fb. It should also time reading the same table through the row cursor, both decoding every column and only fetching rows. It should report the cursor/isql-fb ratio as well. Then we can see how the cursor compares with the value-based path, and how much of its cost is decoding rather than fetching.

Right now main creates the table and runs three alternating rounds. Each round takes the minimum of timeLayer and timeIsql. It prints "layer" and, if isql-fb ran, "isql-fb" and the layer/isql ratio with three decimals. An isql time of infinity means isql-fb did not run, and then it returns 1. I want two more measurements in the same loop: timeCursor reading every column, and timeCursor with reads set to Nothing. With Nothing it still steps through every row but skips the accessors, so the gap between the two shows the cost of column decoding. I'm putting them inside the alternating loop, not in a separate pass. That way each one also gets best-of-three and shares the cache conditions the existing comment warns about. A standalone pass would favour whichever ran warm.

The two cursor times are printed right after the layer time and before the isql check. They stay useful even when isql-fb is missing. Only the cursor/isql ratio has to wait until after that check, so it never divides by infinity. The fetch-only time gets no ratio line. The header comment needs updating to describe the new outputs. timeCursor prints its row count and checksum but does not check them against those of the layer run. The every-column read should give the same checksum as timeLayer, and that is worth checking by eye whenever the output changes.